The weak-signal warning heading and the "Bypassing Over-Air-Updates" line are each written out separately in the state machine file and in the signal-check fuzz target. If one copy is edited, the fuzz checks stop matching the machine's log. Both places should share a single definition of this text.

Right now the machine keeps its own kWarningHeading and kBypassLine string constants, and the fuzz target for the signal check keeps identical copies. When the decimal value of m.signalText is below -90, the machine pushes both strings onto m.log. The fuzz target builds its expected log from its own copies and compares that with what was logged. Nothing connects the two sets, so a wording change in one place breaks the fuzz check, or it quietly checks text that the machine no longer writes. Both files already call into the `model` namespace for Decimal, so the shared model header is the obvious single home.

I'll define both strings there as inline const std::string, which gives one object per program even though the header is included in many files. Then I'll drop the local copies and use model::kWarningHeading and model::kBypassLine. Everything else stays the same: the -90 threshold, setting report.overAir to Bypassed, and the jump to SendDataloggerSettings. The existing fuzz equality check already confirms that the logged lines match the shared text.